The game-operation functions that step through and resume a game are still named in romanized Japanese: Modoru, Susumu and Zokkou. The rest of the code is moving to English names. The GameFlow methods, its timers and the dialog references are being renamed the same way, so these free functions are now the odd ones out, and anyone reading the tests has to know the Japanese to follow them. I want these three operations to have plain English names that say what they do. Behaviour must stay exactly the same, and the existing game-operation tests should read with the new names and still pass.

Three free functions in the kesuramo namespace carry the Japanese button labels as their names. Modoru takes back move Tesuu and does nothing at Tesuu 0 or with an empty history. Susumu replays recorded move Tesuu + 1. It returns true when that reaches again the end of a game that ended in mate or a foul, which it checks as Hantei above HANTEI_OUTE with Tesuu + 1 equal to the record size. Zokkou locks the game, clears Hantei, cuts the record after Tesuu, and returns true when the engine is to move. The header comments already explain each one with its Japanese label (戻る, 進む, 続行). So the names add nothing an English reader can use on their own.

The GameFlow class is getting the same treatment in the same sweep. Its Modoru, Susumu and Zokkou members become stepBack, stepForward and playOn, Kaishi becomes startGame, and Touryou becomes resign. I want the free functions to match their GameFlow counterparts, so the pair stays obviously linked: flow.stepBack() presumably ends up calling stepBack(game, scene). I could pick more literal names such as takeBack or continueGame. But matching the flow methods matters more than any one name, because a reader then maps one to the other without thinking.

I am keeping the Japanese labels in the header comments. They name the buttons the user actually sees, and they tie each function to its UI action. TouryouLoser is in the same header and is not part of this change, so it keeps its name for now. That leaves an inconsistency I may revisit later. The signatures do not change: stepBack stays void, stepForward stays bool, and playOn still takes only the Game. The bodies stay untouched.

Every caller has to move with the rename. That means the declaration and definition, the GameFlow implementation (which probably calls these directly), and the game-operation tests. The tests exercise several cases that must behave identically afterwards. Stepping back over a promoting capture restores both pieces. Stepping back at the start changes nothing, and stepping forward at the end changes nothing. Stepping back over a drop puts the piece in the lowest free stand slot. Playing on after two steps back cuts the move record and capture log and locks the game for the engine. Stepping again at a foul's end re-reaches HANTEI_NIFU. I should grep for any other callers, such as UI glue or other tests, so nothing still references the old names.

For tests, I am not writing new ones, because this is a pure rename. The existing suite is the check. Each of these tests switches to stepBack, stepForward and playOn with their assertions unchanged. They must all still pass: the Tesuu counts, the boolean returns of stepForward at and before the game end, playOn returning true when gote (the engine) is to move and false after one more step back, and TouryouLoser naming SENTE both at the foul's end and one move earlier. If any expectation needed editing, that would mean behaviour changed, which it must not.

One edge case is worth keeping in mind: name collisions. GameFlow has member functions with the same new names, but they take no arguments. Inside GameFlow, an unqualified stepBack(game, scene) would find the member first and fail to compile. So the flow implementation may need to call kesuramo::stepBack explicitly. I will check that when updating it.